The game is about to open its own sound device, build a buffer for each WAV it loads and close the device at exit. The fake window that also stands in for the sound library in tests only knows play, loop, stop and free, and returns nothing. Tests cannot yet run the game's start-up or see what it asks for. The fake should hand out usable device and buffer handles, record every sound call with its handle and the sizes it was given, and be able to act as a machine with no audio output.

Right now the fake's sound side is four void overrides. Each builds a Call with a kind and the buffer number in `sound`, then records it. The tests could only work because the fixture wrote fake handles (8 and 9) into `snd_bgm` and `snd_sentou` by hand. The library interface now returns an int32 from every call and gains initialize, terminate and create-buffer entry points. So the fake no longer compiles, and it also cannot give the game the handles the game now asks for at `Form_Load`.

I'll make the fake a small handle allocator. A public `device` starts at 1, and `dsInitialize` records the call and returns it. `dsCreateDSB` hands out `++last_buffer` only when the device passed in is non-zero and equals `device`; otherwise it returns 0. So a test can set `device` to 0 before start-up and get a game with no buffers. The Call struct has no fields for a WAV length or a copy count, and adding fields just for this seems heavier than needed. I'll reuse `x` for the length and `buttons` for the count, and say so in a comment. The comment on `sound` will say it now holds either a buffer or a device handle. The enum gains Initialize, Create and Terminate kinds.

The remaining calls all do the same thing, so one private `sound_call` helper will record the kind and handle and return `handle != 0`. That follows the interface's rule that a result of 0 means nothing was done. A call with handle 0 is still recorded, which lets a test see that the game passed "none" rather than skipping the call. Buffer numbers count on from 1 for the life of the fake and are never reset by `clear()`. Tests should therefore read handles back from the game, as the settings tests now do with `g->snd_bgm` and `g->snd_sentou`, and not hard-code them.

A test should check several things. Start-up records one Initialize followed by Creates with non-zero, distinct buffers and sensible lengths and counts. Shutdown frees every buffer and then records Terminate on the same device. With `device` at 0, every Create returns 0 and the game still starts and plays nothing, with no warning shown.